The shared window base reaches up into the application object: it asks it for the state, the platform, the start window and that window's start directory, and it shows the start menu itself. A window should only be given the shared state and the platform, and should leave the return to the start menu to the application. This keeps the base free of the layer above it, so it can be built and tested on its own.

Today `Fenster` holds an `Anwendung&`. It gets `state()` and `platform()` through it, reads `FensterStart().StartDirectory` when choosing where a save dialog opens, and in `zumHauptmenue` shows `Startmenue` and the start window directly. I give the base an `Umgebung` instead, holding the `ProgramState&` and the `Platform&`. I move `StartDirectory` into `ProgramState`, which `FormCreate` fills from `QDir::currentPath()`. `zumHauptmenue` then hides the window and emits `Hauptmenue`, which the application connects to a new `MenueZeigen` on the start window. Passing the application in, or a pointer to the start window, would keep the upward dependency, which is exactly what I want gone. The start window itself still needs the application for its module buttons, so it takes an `Anwendung&` as well as the `Umgebung`.

`saveDirectory` sits in the lesson-directory code now, but only the save dialog in `Fenster` uses it. So it moves beside the window into the ui layer and leaves the lesson-directory header and source. Its test goes out of this test file together with the `unistd.h` include, which only `geteuid` needed there. The test probably belongs beside the moved function. It should still pin down that a writable start directory is kept and no probe file is left behind. It should also check that a missing path, a plain file, an empty string or a read-only folder fall back to the home directory, with the read-only case skipped for the superuser. The start-up test now reads `StartDirectory` from `anwendung.state()`.